A few of our test sources no longer match the project's formatting rules. The platform-page and order-reader tests have many lines that run past the column limit or are wrapped by hand in ways the formatter would not choose, and the fuzz target and the retrieval integration test have the same problem. Running the formatter over the tree therefore rewrites them, which makes the format check noisy and buries real changes in unrelated whitespace. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now this test file builds fake DOM documents with helpers like doc, frameDoc and frameset, and builds detail pages with firstDetail and secondDetailBody. Its checks compare ops(s.actions) against QStringList literals and the kind returned by ClassifyRetrievalPage and ClassifySignInPage. A lot of these lines were wrapped by hand. Some run past the column limit, for example the mainFrame insert in frameset and the long EXPECT_EQ on ClassifySignInPage for kSecond. Others have continuation lines aligned under an opening parenthesis where the formatter wants the call broken after the open paren. Chained .arg calls also sit at the end of long literals instead of on their own lines. Nothing is wrong at runtime. The file just isn't what the formatter would produce, so every format run touches it.

I'm going to run the project's formatter over the file and take its output as it comes, rather than fixing a few lines by hand. Hand edits would drift from the tool again. I want the file to be a fixed point of the formatter so later runs leave it alone. That means accepting some layouts I wouldn't pick myself: the call broken right after ClassifyRetrievalPage( with all arguments on the next line, .arg(tax).arg(people) split onto separate lines under the literal, and the cases[] initialiser in the tax-split test placed one row per line.

I need to check one edge case closely. In firstDetail, the formatter splits one HTML fragment in the middle, so "<span " ends one literal and "id=\"Sdate\">2026-03-01</span>" begins the next. Inside QStringLiteral the adjacent narrow literals reach the macro as separate tokens and are concatenated after it expands, so the resulting string should be byte-for-byte the same, including the single space between span and id. I'll confirm the space stays at the end of the first piece and isn't dropped. Elsewhere the formatter only moves whitespace between tokens and never inside a string, so the Chinese texts the classifiers match on are untouched.

The expected-action strings have to stay exactly the same too, such as "0:mainFrame:GeneralBut::0" and "4:leftFrame::a:13". So do the element ids the page builders emit, like TolOrder, txtPNR, Gname%1 and lblTax. The only things that change are where lines break and how far they are indented.

The same treatment applies to the other sources the formatter flags. In the fuzz target the SignInActions and ApplyOrder calls get rewrapped. In the retrieval integration test that number includes the Site arguments list, the printf of the timing figure, the loop over expected page paths, the waitUntil lambda, and the print.start argument list. All of that is also layout only. I won't rename or restructure anything while I'm in these files, so the result is easy to review as purely mechanical.

As for tests, nothing new needs pinning down, because no behaviour changes. The existing PlatformPages and OrderReaders tests should pass exactly as before, and that passing run is the real check that the split literal in firstDetail still builds the same page. The fuzz target should still build, and the retrieval integration test should behave the same. Finally, running the formatter a second time over these files should produce no further edits, which confirms they are stable under it.